The MQTT benchmark keeps its own copies of plumbing that the MQTT tests already have. It wires up a libmosquitto subscriber by hand, with its own callbacks, connection, wait for the subscription and teardown. It fills in the station's loopback client options field by field, the same way the test fixture does. It wraps its entry point in its own try/catch that reports errors. I want the benchmark to use the same shared test and benchmark helpers, so a fix or a setting changes in one place. It should keep its behaviour: count messages and note when the last one arrived.

Right now `CountingSubscriber` owns a raw `mosquitto*`. It registers a connect callback that subscribes to `m_filter` at QoS 1, a subscribe callback that sets an atomic `m_subscribed`, and a message callback that locks `m_mutex`, increments `m_count` and stamps `m_last`. It then connects to 127.0.0.1, starts the loop and waits with `mqtt_test::WaitUntil`. If any of these steps fail, it throws "the subscriber cannot subscribe". Its destructor disconnects, stops the loop and destroys the handle. The broker test header has nearly the same client in its `Subscriber`, which stores messages by topic. It also checks the connect result code before subscribing and calls `mosquitto_lib_init`. The two copies have already drifted apart.

My plan is to turn the header's client into a general subscription that hands each message to a caller-supplied callback on the network thread. The test subscriber and `CountingSubscriber` then differ only in what they do with a message. Here the callback keeps the same lock-increment-stamp body. The constructor throws when the subscription is not confirmed, because the shared constructor does not throw; it just returns after its wait. I no longer check the return values of connect and loop start separately. A failure there shows up as no confirmed subscription, which gives the same error message. The hand-written destructor and the deleted copy operations go away. Whether the shared class is itself non-copyable and cleans up properly still needs a look in the header before I rely on that.

Destruction order is the edge case to get right. The message callback touches `m_mutex`, `m_count` and `m_last`. If those were destroyed while the client thread could still deliver a message, the callback would use dead members. So I declare the subscription member last and note why in a comment. Members are destroyed in reverse order, so the subscription goes first and its thread stops before the count does. I am assuming the subscription's destructor stops its loop thread. The callback captures `this` in the initializer, which is fine: the members it touches are declared before the subscription, so they are constructed before it connects.

The same approach covers the other copies. `StationOptions` duplicates the fixture's option setup, so both should come from one loopback-options helper that takes a port, a client id and a prefix. The benchmark keeps "bench-station", sets its own `qos`, and gets the 3600-second `republishSeconds` from the helper. The try/catch in `main` moves into a shared runner that prints the program name and the error to stderr and returns 1. Called with "bench_mqtt", it prints the same message as today. The `<atomic>` include is no longer needed, and `<mutex>` should be included directly because this file uses `std::mutex` itself.

No new test is needed beyond the existing MQTT tests and running the benchmark. The existing tests should still pass with the shared subscription behind their subscriber, which checks that the callback receives every message. The benchmark should still report the same counts and should not crash on exit while messages are arriving.